The GSM console behaves badly when the user presses buttons while a modem exchange is running. Lines the modem sends unprompted during an exchange, such as a ring or a new SMS, are swallowed by that exchange and never reach the reader. A press made while the port is busy is simply retried later, even if the screen has changed by then. Hang-up during a call attempt and Disconnect during a long GPRS connect cannot cut the wait short. GPRS data arriving with or just after "CONNECT OK" is lost. The console should act on what the user saw, stay responsive, and drop nothing.

Today a console action opens a session with gsmBeginSession. If another action holds the port, that call schedules its `retry` callback for a little later and returns false. The action ends with gsmEndSession, which takes a `readerOn` argument. While a transaction runs, gsmPortData gives every byte to it and returns, so neither the reader nor the GPRS view sees anything. When the port opens, the reader is switched off and only turned on after the start-up queries. Several handlers, the GPRS button among them, use a qScopeGuard around the end of the session. Together these explain the complaints. Unsolicited lines that arrive mid-transaction disappear, and so do bytes after the reply in the same read. A retried press re-runs the whole slot against whatever state exists by then, so a switch pressed twice, or Connect pressed while a connect is already underway, acts on state the user never saw.

I want the transaction to hand back what it does not consume. gsmPortData would pass `gsmTransaction->take(bytes)`, or the raw bytes when no transaction runs, into a new gsmDeliver. That function forwards to the reader and to the GPRS view when their flags are set. The reader can then stay on from open to close, so the opened hook clears gsmRxBuffer and switches the reader on. The beforeClose hook switches it off and also drops any waiting presses.

For presses I replace begin/retry with gsmAct, which takes a `stillSeen` predicate and an action. If the port is free, the action runs now inside gsmSession. If not, the press is queued as a GsmPress and a single-shot gsmPressTimer later calls gsmRunPressed. That runs the press only if `stillSeen` still holds and drops it otherwise. An empty predicate means the press always runs. This is better than re-entering the slot, because the slot has to decide what the press means from the state at press time. The GPRS button, for example, captures `gsmGprsConnected` and later either closes or connects from that captured value.

Cancelling needs a separate path, because a queued Disconnect would wait out the full connect, which can run to 501 polls of 100 ms. I add a `gsmCancellable` marker (Nothing, Call, GprsConnect) and a `gsmCancelled` flag. gsmCancelRunning sets the flag, and gsmRun then returns false as it does for a lost port. Pressing the GPRS button while the connect is marked cancellable drops the group and the receiver at once. The connect routine then closes what it has opened if it sees the cancel, and only if the port is still open. The same marker covers a call being dialled or answered. CIPSTART should also fail on "CONNECT FAIL" and not only on ERROR. The receiver should switch on from an on-found hook at "CONNECT OK", before the success box, so data that arrives in the same read or while the box is up reaches the view.

This also reshapes the rest of the declarations. gsmRun gains an optional `waitPolls` to absorb the old gsmWait. Switches go through gsmSwitchPressed with a GsmSwitch holding off/on commands, an optional follow-up once "on" is answered, and whether an unanswered "off" warns. Call, SMS and GPRS work is split into helpers that each run as one press. The failure box can show the modem's line. gsmEscape is declared alongside them, and what it needs to do still needs a look. AtTransaction itself needs a Cancelled outcome, several failure texts, an on-found hook, and a `take` that returns leftover bytes.

Tests should check that unsolicited lines mixed into a reply, and bytes after its end, come back in order. They should check that a cancel ends the wait with Cancelled well before the timeout, and that a closed port still ends it as Closed.